Every time the parser needs an indirect object it reads and parses it from the file again, even when it already read it or already found it missing. Objects that many pages share, such as fonts and resources, are read over and over, and a crafted file can make that work grow far past its own size. The wanted outcome: each object is read from the file at most once per document, a failed read is not retried, and the total reading stays bounded by the file. Callers still get trees they own and may change.

Today `PdfXref` holds the file, the entries, the trailer and the root. `ParseIndirectObject` seeks to the entry's offset and parses a fresh tree on every call, and it remembers nothing, not even that an offset led nowhere. The cost therefore grows with the number of references rather than the number of objects, and nothing limits how many bytes reading objects may take. `size` is simply the trailer's claim.

I will keep what reading each object found, including failures, in a per-table memo. The memo's trees belong to the table, so `Object` hands out a pointer that callers must only read. `ParseIndirectObject` stays as it is for its callers but returns a `Dup` of the stored tree. Returning the shared tree to every caller is the tempting shortcut, but existing callers own what they get and probably change it, for example by putting inherited keys into page dictionaries. A stream's `streamOffset` has to be set again on every lookup, because callers clear it.

A `readBytes` counter measured against `fileBytes` limits the total reading. `recordsRead` lets `size` grow to what the sections actually hold. The creator now has to null the memo, so value-initialisation is the simple contract. Teardown must free the memo, both in `ReleaseXref` and, through `ReleaseObjectMemo`, for creators that free the entries themselves. The page tree's budgets probably need to count in-use entries rather than trust Size.

Tests should check four things. A repeated `Object` call returns the same pointer. A second lookup of a missing object leaves `readBytes` unchanged. A caller's copy is distinct, and changing it leaves the shared tree as it was. A cleared `streamOffset` comes back without any new reading.